When a report is printed to a PDF-writing printer or saved as a PDF, the print dialog's choice of pages, copies and order is ignored, and the whole document is written as it is. Saving should write only the pages the user chose, in the order and as often as chosen, so the file matches what was asked for.

Today alsPdfSpeichern gets the document's finished PDF bytes from m_inhalt->pdfHolen and hands them unchanged to platform::replaceFile. There is no way for a caller to ask for a subset of pages. On the preview side, the printer dialog's pages, copies and order are now gathered in a Druckauswahl, and the page-image printing follows a folge of page indices. So the PDF path needs the same kind of page list. I give alsPdfSpeichern a trailing std::vector<int> seiten, defaulting to empty, so existing callers keep writing the whole document. A non-empty list goes through pdfMitSeiten from Pdfseiten.h, which builds a new PDF from the given pages.

Pages are counted from 0. They are written in the order given, and a page is written once for every time it is named, so copies and reverse order fall out of the list itself. If the selection fails, pdfMitSeiten leaves its message in fehler. I then return false before anything is written, so an existing file is not replaced. A test should pin down that an empty list gives identical bytes. It should also check that a list such as 2,0,0 yields a PDF with three pages in that order, and that an out-of-range index fails without touching the target file. The callers in the preview, where the dialog's choice is turned into a page list, probably need a look as well.